The JACK xrun benchmark prints one line of figures: dumps that arrived, failed, got lost or were refused, and edges that were doubled or missing. It does not say whether the JACK server itself reported any xruns during the run. Without that, a bad result cannot be told apart: it might come from our MIDI port handling, or simply from the server missing deadlines on a loaded machine. I want the benchmark to count the xruns the server reports while the dumps and edges are sent, and to print that count on the same output line as the other figures.

Today `main` starts a `JackTestServer`, opens a scope in which it builds the transports, the sim and the ports, and runs `SendDumps` and `SendEdges`. Then it stops the server and prints the `Figures`. The JACK headers are not included directly, and nothing listens to the server's own xrun notifications. So the line gives our view of delivery but no sign of whether the server overran its periods.

I plan to open a separate, small JACK client whose only job is to register an xrun callback and count with an atomic, since the callback runs on JACK's own thread. I could try to get at xruns through the MIDI transport's client, but that would mean changing production code for a benchmark. A standalone client keeps the measurement outside the code being measured. I open it with `JackNoStartServer`, because the test server is already running and a failed connection should end the run with exit code 1, not silently start a different server. Open must also check that setting the callback and activating the client both succeed. The destructor closes the client, so the counter lives inside the same scope as the sim and ports. That way it is torn down before `server.Stop()`. I read the count into a local just before the scope ends, so any xruns from teardown are not counted.

The printf format needs one more field, `| xruns %u`, and a matching unsigned argument. Anything that parses this line probably needs a look. A sanity check should confirm that an idle run reports zero xruns. Ideally a run with an artificially small period would show a nonzero count, which would show the callback is really wired up.